The scripted serial line used by the fuzz targets can only deliver bytes. It never fails. Real ports do fail mid-transfer: the driver's input queue can be dropped, or a USB adapter can be pulled so that every call errors from then on. The packet poll target needs to check how the program behaves when a packet's stream breaks off partway through reading it. A target should be able to plan one such failure, triggered once the program has read a chosen number of bytes. The failure is either the queued input vanishing or the port disappearing for good, the way a removed adapter answers.

Today `ScriptedLine` holds the script, the input queue, the write log and the overrun flag. `ScriptedLineDevice` wraps it as a `comm::SerialDevice`. Each of `purge`, `available`, `read` and `write` first calls `Arrive()` and then works on the queue. Every one of them succeeds and ignores its error out-parameter. A target can make input stop, but it cannot make the port misbehave. The packet poll target wants two stream endings beyond "whole" and "cut short": the queue lost, and the port gone, each after the program has read a share of the last packet.

The trigger should be the number of bytes the program has actually read, not time or a position in the script. The target has to strike while a packet is partly consumed, and only reads tell us that. So I count reads inside `ScriptedLine` itself, through a `Read(n)` call that the device's `read` makes after copying out. The line is the shared object the target already configures next to the script, so planning the fault with `FailAfterRead(bytes, fault)` sits naturally there. A separate faulty device class would split that setup in two.

The fault fires once, as soon as the running total reaches the threshold. After that it resets to none. For a lost queue I clear whatever is queued at that moment. The bytes handed over by the read that crossed the threshold are still delivered. The script keeps arriving afterwards, as a real driver would after a flush. For a gone port I set a flag that never clears. From then on `purge`, `available`, `read` and `write` check `Gone()` before `Arrive()` and fail: `available`, `read` and `write` return -1, and `purge` returns false. All of them set the error to 22, the code a device gives for a command it does not know, which is what a removed adapter answers. A small static helper keeps that in one place. `apply` and `close` stay as they are. One edge case: a threshold of 0 strikes on the first `read` call, even one that returned nothing, because the check is `read_ < failAfterBytes_`. Since reads are counted after copying, a read that spans the threshold delivers all of its bytes before the fault takes effect.

The header comment of the line's file should describe the new failure option. The packet poll target then uses it. It builds a fitted stream from the layout and picks the ending from byte 1 bits 3-4 and the read share from byte 4. Its header comment now points to the shared layout table. I should probably also look at whether the other targets that construct a `ScriptedLine` need anything. Untouched, their fault stays at none and they behave as before.

A test should pin down several things. Reads below the threshold behave normally. After a queue-lost fault the pending bytes are gone but later script arrivals still show up. After a port-gone fault every one of `available`, `read`, `write` and `purge` fails with error 22 and stops calling `Arrive()`. The fault never strikes a second time.